The form has no way to ask for the comunale surcharge. It is missing fields for the comune, for a typed comunale rate that overrides the comune's rates, and for the exemption threshold that goes with that rate. Without them, users can't compute net pay with comunale addizionali under the 2025/2026 rule sets.

Today campi_testo() returns a fixed array of 19 CampoTesto entries. Each entry pairs a field name, its label, a number that is 0 or 2 (probably decimals or a width, still to check), and a member pointer into CampiForm1. The last entry is Text21. The struct is gaining Text22 ("Comune"), Text23 ("Addizionale comunale %") and Text24 ("Esenzione fino a"). They also need to be in this table, because lookups by name go through campo_testo and etichetta. I extend the array to 22, using the same labels as the struct comments and 0 like the other free-text fields. The header declaration has to change size in step with it.

The "Regione" choice is Combo5. It is a drop-down, not a text field, so it stays out of this table. The rule checks in leggi_addizionali reject these fields under rule sets without the tables. The description endpoint turns them off there.

A test should pin down three things:
- campi_testo() has 22 entries.
- campo_testo("Text22") through campo_testo("Text24") resolve to the right members.
- etichetta gives back the new labels.

Any test that currently asserts 19 fields needs updating.